slabtrack does not yet pin down what happens when a track record's day or hour holds something other than digits. Examples are "08a7", "1x", or a day with a NUL byte inside. Each should end the run with one line naming model_input.txt, the record and the value. A NUL must show visibly instead of cutting the line short.

The refusal table in RefusesTracksBeforeAnyOutput checks bad profile values and impossible pressures. It has no case for a date or time field that is not a number. In windmap, a day like '08a6' is already refused with "is not a number". slabtrack reads the same track file, so it should give the same style of diagnostic. The shared diagnostics now render each byte visibly, with NUL as ^@. A value containing a NUL therefore has to come out whole, as '08^@7', and not stop at the NUL.

I add three cases through the existing `with(record, edit)` helper. One is a letter in the day on record 5, one is a letter in the hour on record 10, and one is a four-byte day with an embedded NUL on record 3. For the NUL day I build the string with an explicit length so the literal is not cut at the NUL. The expected messages name the 1-based record and quote the field as written. Whether slabtrack's reader already refuses these fields still needs a look.